The documentation says every query text containing a NUL character is refused with "query text holds a NUL character". That overstates it: a NUL inside a statement ends up as SQLite's syntax error instead. The comment should give the real behaviour for both cases so callers know which error to expect.

The header comment of this namespace says flatly that a text holding a NUL is refused with "query text holds a NUL character", because SQLite would read it only up to there. That does not match how the failure shows up. When the NUL sits between statements, the remainder looks like leftover text and gets our own refusal message. When it sits inside a statement, SQLite sees a truncated statement and reports its own syntax error. I still need to check the splitting and preparation code to confirm this split before I write it down.

I could change the code to refuse every NUL up front so the old sentence becomes true. I would rather document what happens: SQLite stops reading at a NUL, and the resulting error depends on where the NUL falls. A test should pin down both placements. A NUL between two statements must give our message and run nothing. A NUL mid-statement must give SQLite's syntax error and also run nothing.